The print command waits until every plug-in view has laid out its on-screen pages before it starts. Printing lays the document out again for the paper, so that wait is wasted time and can run into the timeout. Printing should start as soon as each document is imported, while other commands keep waiting for the pages.

Today waitUntilLoaded runs the run loop until no instance's plugin reports isLoading(), or until the timeout passes. isLoading() counts downloading, importing, and laying out pages still to come. For most commands that is right, since they work on what the view shows. Printing only needs the document itself, because it lays it out again for paper. So it pays for screen layout it never uses, and on a large document it may hit the timeout for nothing.

I'll give waitUntilLoaded a second parameter, pagesToo, defaulting to true so existing callers keep their behaviour. When it is false, the predicate checks a plugin test that is true only while downloading or importing. The session carries a flag, and runPrint clears it before opening. A test should show that printing a multi-page document finishes while pages are still pending. It should also show that the default path still waits for the pages.